The test TDS server always logs clients in as us_english and passes character literals to SQLite untouched, so we cannot check how a client behaves when a date string meets a datetime column and is read day first (as in Spanish) or month first. SET DATEFORMAT and SET LANGUAGE are accepted but change nothing. Truncation is always reported the pre-2019 way, so newer servers' messages can't be exercised. Catalog calls FreeTDS makes with bracketed LIKE patterns or database-qualified procedure names go unanswered. Tests also cannot reliably read back the requests the server traced.

Today the login reply hard-codes us_english, both in the language environment change and in the 5703 message. The SET branch reacts only to NOCOUNT and TRANSACTION ISOLATION; anything else gets a done token and is otherwise ignored. A batch goes through `preparar` and straight to the SQLite provider, so a literal such as '03/04/2024' lands in a DATETIME column as plain text, with no notion of month-first or day-first. Error messages pass through `gravedadDe` and are sent as they are, so a too-long string is always 8152.

The core fix is to give each session a date format. I start it from the configured login language (defaulting to us_english, i.e. "mdy"). SET DATEFORMAT with a three-letter word changes it, and so does SET LANGUAGE with a name that may be bracketed or quoted, so I strip both. The parsing and rewriting of literals belongs in a separate helper, not in this file, which is already long. That helper needs to know which columns of a table are datetime-like. I answer that from `pragma_table_info`, matching DATETIME, SMALLDATETIME, DATETIME2 and DATE through the existing `leerTipo`. With a leading "*" I return every column in order, probably for INSERTs without a column list, where position decides which value meets which column. Stored text also has to compare against rewritten literals, so I register a deterministic `tds_fecha` SQLite function that normalises a text value into the same shape and leaves non-text values alone. When the helper rejects a literal, I answer as SQL Server does: an error with state 3 and class 16, then the 3621 "statement has been terminated" info, then a done token with the error flag, and `ultimoError_` recorded. If rewriting changed nothing I keep the tokens I already have. Otherwise I re-tokenise the new text before `preparar`, because the literals the preparation collects must come from what actually runs.

For truncation, the SQLite side cannot tell me the column or the value. When 2628 mode is on I map 8152 to 2628, state 1, class 16, and name the table I capture with a regex on the statement's INSERT INTO or UPDATE target. I use "?" for the column and the value. This is enough for clients that key on the number or the table name. Doing this behind a switch keeps the old behaviour as the default.

Two catalog gaps get fixed along the way. `coincide` turns `%` and `_` into regex wildcards but escapes `[`, so FreeTDS's `[_]` becomes "a bracket, any character, a bracket". I translate a `[...]` or `[^...]` class into a regex class with its members escaped. The opening bracket is only treated as a class when a closing one exists at least two positions later, so a stray `[` still falls through to being escaped. For RPC names like "[base]..sp_columns" or "base.dbo.sp_columns" I keep only the part after the last dot. The old dbo./sys. stripping then no longer matters, but it does no harm.

The test harness needs to read the trace itself rather than forward it. A new stdin command, "eco", flushes stderr and answers ok, so once the reply arrives, everything traced before it is readable. The harness side also has to pass the language and the 2628 switch through as arguments, and I update the usage line and the header comment to match.

Tests should pin down that the same literal reads month first under the default language and day first under Español. SET DATEFORMAT dmy should change that for one session only, and an impossible date should produce the error plus 3621 with no row written. With the switch on, an over-long insert should yield 2628 naming the table. A column lookup with `[_]` should match only a literal underscore. A database-qualified sp_columns should still be answered, and the captured trace should contain the batch just sent.